The roster of connected devices treats a device as connected as soon as it has an entry number. It does not check that the link still holds that device's socket, so the connected count can overstate reality. Other parts of the control service need a per-device status they can report: up, lost (once seen, now gone) or absent (never seen). Each device should also keep its peer port.

Today `connected()` counts a device as up whenever `d.entry > 0`. The real test, that the link's peer slot is in use and still holds the same socket we recorded, lives only inside `sync()`. Between syncs, or whenever a socket has been replaced, the count can disagree with what `sync()` would decide. I want one predicate, `up(d)`, that both `connected()` and `sync()` use. It returns false for a missing entry or a null socket. Otherwise it compares `tcp_.peer(d.entry)`'s `in_use == 1` and its `peer_socket` against `d.socket`. I check the null socket first, before touching the peer table. That avoids the case where two null pointers compare equal and a device with no socket counts as up. On top of `up` I add `status(d)`. It reports "up", or, if the device is down, "lost" when we have an address on record and "absent" when we never had one. The control side is gaining link/down and link/devices state, and it can use these words.

I also want to remember each device's peer port when it is assigned. The link is gaining `peer_port(entry)` for this, built on a shared `socket_of`, so `Device` needs a fourth field. Its declaration in the header has to change too. A test should cover a device whose socket was replaced or dropped: it should count as down and report "lost". A slot that was never filled should report "absent". The count should match what `sync()` keeps.